Today SonoDesk will start a recording, build a graph from a table, or recover a journal even when the sample count is more than a graph can hold on this machine. Such a graph could not be saved and opened again, or might not fit in memory. Any of these requests should be refused up front with a clear reason, before anything changes.

Right now btnRunClick only checks that the entered count parses, and then it sets up the real-time graph for whatever number was typed. btnOutputToGraphClick goes straight from "there is data" to creating a TfrmGraph. loadTable moves from the table span to initGraphDocument. recoverRecording adopts the journal no matter how many samples it holds. None of these checks the size against what a graph file can store or what memory allows. So I want one shared check, graphSizeRefusal, that returns an empty string or a reason, with a limit from maxGraphPoints. That limit never exceeds kMaxGraphPoints, and a test hook can lower it.

Each entry point calls the check before it mutates anything. The recording leaves RealTimeRunning off and the document untouched. Recovery returns nullptr before adopt, so the journal stays for a larger machine. The table path throws a file Failure. The Recording test lowers the limit to 50 and pins three things: 100 is refused with "at most 50 points", the 2000-point graph stays as it was, and 50 is still accepted.